When a preset map is chosen and confirmed in the startup wizard, the new board must start with no units on it. Today the only thing that guarantees this is a line inside the wizard's map-confirmation handler that empties the occupants before loading. Nothing outside the GUI expresses the rule, so no test pins it down, and any other path that puts a preset map on the board could bring back the title screen's or a generated map's units as starting units of the new map. The rule should hold for every confirmed preset map and be testable without the wizard.

Right now `StartupWizard::ConfirmMap` calls `m_game.S.Occupant.fill(0)` and then either `LoadPresetMap` or `LoadPastMap`. That clearing matters because `SetUpBoard` treats whatever `Occupant` holds as the starting units. Without it, a tank left over from the previous board would return as a unit of the chosen map. The rule lives only in a Qt widget, though, and `LoadPresetMap` on its own does not clear anything, so the core has no place that says "confirming a map starts from an empty board."

I'll move the rule into the map catalogue code. `ClearPlacements(GameState&)` empties `Occupant`, and `ConfirmPresetMap(Game&, const PresetMap&)` calls it and then `LoadPresetMap`. The wizard's preset branch then calls `ConfirmPresetMap`. The past-map branch calls `ClearPlacements` before `LoadPastMap`, so both branches still start from empty occupants. One small shift: in the preset branch the clearing now happens after the index bound check, so an out-of-range index returns without touching the board. That seems the better order. I'm not folding the clearing into `LoadPresetMap` itself, because that function is described as just "MapFile and LoadMapFile," and other callers may rely on it doing only that.

The test builds a 20×15 map file with BLUE's city in one corner, RED's in the other and a neutral city in the middle, then lists it through `ListPresetMaps`. Before confirming, it fills the board with plain land and puts the two colours' cities at cells 0 and 299, with one unit for each side. It calls `SetUpBoard` and asserts that `UnitCount` is {1,1}, so the test really starts from a board that has units. After `ConfirmPresetMap` it checks `MapName`, checks that `MapFile` equals the listed path, checks that `UnitCount` is {0,0} (probably recomputed by the load), and checks that every cell of `Occupant` is zero.